The progress test refreshes the day labels by calling a narrow internal helper directly. That does not show that a real return to the main screen updates them. The test should go through the window's activation, so it checks what learners actually see after coming back.

In testTakenTwiceAndDayLabel, the test calls showDayProgress inside s.main->guard and then checks two things: the "4. deň" label stays visible and untouched, and "1. deň" reads "1/7" after a visit to pribeh.txt is recorded. That only proves the helper works, not that activation calls it. Meanwhile I'm turning the activation steps (resetActivationFont, readBuildSettings, placeBackground, showOwnLinks) from anonymous-namespace functions that take a TForm1& into TForm1 members. Activation then owns its own sequence, and the day-progress step probably should not stay public just for tests.

So both places call FormActivate, with a comment saying it stands for a return to the main screen. Activating again runs everything else too. The font resets to 10 points, the background moves, and own links reappear. Nothing there should disturb the labels. Build settings are meant to be read once per build, so a second activation must not report a bad value again. The assertions stay as they are: the labels are found and visible, day 4 keeps its caption, and day 1 shows "1/7".